Every secondary window (the login window, the back windows and the capture windows that pages open) hosts the same generic page view today. That is not enough. A capture window should not show pages itself: every address it catches should go to the user's default browser, and it should close when its page asks to. The login and back windows need the full client view that the main frame uses, so their pages can talk to the application. Pages also need to navigate, move, centre, show and hide these windows, and to decide whether closing one quits the program.

Right now `CSubFrameWnd::Create` takes a `CPageView::ViewFactory`, builds a `CPageView`, and treats a null view as failure. On failure it sets `m_destroying`, destroys the window and returns false. On success it sets `m_bClosingQuits` and places the view's native widget. The frame has no idea what kind of page it holds. `SetClosingQuits` is a plain setter, and nothing lets a page steer its own window. Capture windows and back windows therefore behave the same, even though they need to do quite different things.

I want two ways to create a frame. `Create` will take the application (`ILanyxViewApp`) and a `WebViewFactory`. It builds a `CWindowViewContainer` of kind `Secondary` and a `CLanyxView`, turns off the main-host setup with `SetHostSetup(false)` because a secondary frame is never the script target, and only succeeds if `OnCreate` does. Only this path makes closing quit. `CreateCapture` will wrap a `CSubHtmlView` and give it an opener. Its close request posts `kClose` to the window instead of destroying the window from inside the browser's callback, which is probably the safer order. `Web()` returns whichever browser the frame holds, or null when there is none. The frame will also implement `ISubFrame`, so pages reach navigation, move, centre, show and the quit flag through one interface. A lighter alternative would keep a single view type with a capture mode switch. I am not doing that, because the capture view needs none of the application wiring and the full view needs all of it.

The full view must let go of its browser and withdraw from the application exactly once. Both `OnDestroy` and the destructor can get there first, so a `m_viewReleased` flag inside `ReleaseView` guards it. When `OnCreate` fails, I release the view before destroying the window. Because `m_destroying` is already set, `OnDestroy` returns early and the owner is not told. `MoveWindow`, `CenterWindow` and `ShowWindow` do nothing once the window is destroyed, since a page may call them late.

Around the frame, the application's services move from `CPageView::ViewFactory` to `WebViewFactory`, and an `openCaptured` hook is added for captured addresses. The `CPageView` include goes away.

Tests should pin down these points:
- A capture frame forwards the addresses it catches to the opener and closes when asked.
- The full view's teardown runs once whether the window dies first or the frame is deleted first.
- A failed `OnCreate` returns false without quitting.
- Only the full-view path sets `ClosingQuits`.
- The move, centre and show calls are harmless after destruction.